Questions can only treat Escape or the window's close button as "No", and only when the question has a No button. When a question offers a real Cancel button, closing the box should answer Cancel instead. Otherwise dismissing the box may pick an action the user never chose.

AlertHolder collects alerts, but it passes questions on. Its question override puts back the previous sink, calls AskQuestion with the three captions and then reinstalls itself. The sink interface is gaining a questionWithCancel method that takes the position of the Cancel button. AskQuestion is gaining a cancel argument and will call the sink's questionWithCancel. If AlertHolder keeps only its question override, it falls back to the interface's default questionWithCancel. That default calls question, and question calls AskQuestion without a cancel. The cancel position is then lost before the real box sees it.

So I'll move the forwarding into a questionWithCancel override that passes cancel on to AskQuestion. question will just call it with -1, the same arrangement the widget sink uses. The step that swaps sinks and restores the previous one stays the same. A test should ask through an installed AlertHolder with a Cancel named and check that Escape answers that position.